The HTTP server speaks only plain HTTP and has no hook that runs before routing. It cannot serve over TLS, cannot put a check such as a password in front of every request, including unknown paths, and cannot add fixed response headers to every answer. The exporter needs all three to match the usual web configuration. Connections that never finish a TLS handshake must not tie up I/O threads or delay shutdown. A certificate that is renewed should apply to new connections without a restart. Clients that send plain HTTP or garbage to the TLS port should get a clear answer or be closed.

Today a session wraps a bare TCP socket. After `Begin` registers it, it goes straight to waiting for a request, and `OnShutdown` closes only sessions in the idle state. Every request goes to the multiplexer as soon as it is parsed. There is no way to refuse a request before routing, and no place to add headers to every answer. TLS needs a stream that can be plain or encrypted. The gate and common headers need a step between parsing a request and routing it.

For the gate I could wrap each handler in the mux. That misses 404s for unknown paths. It also makes a slow check, such as hashing a password, run inside the routing step. So the gate is a separate option that runs on the I/O thread and gets a done callback. Calling it with nothing lets the request through, and calling it with a Response answers in place of the route. The gate may call done later, from any thread. On a keep-alive connection the answers must still come back in request order. The fixed headers go onto every answer, including the gate's refusals and 404s, unless a handler set the same header itself. A request the server cannot parse never reaches the gate.

For TLS the option is a source function rather than a fixed context. It is called once per connection when the handshake begins, so a renewed certificate takes effect at the next connection, and returning nullptr closes that one. A connection costs nothing beyond its socket until its first byte arrives. I wait for the socket to become readable and peek at one byte. A handshake record (0x16) starts TLS. An uppercase letter gets Go's plain-HTTP answer, "Client sent an HTTP request to an HTTPS server.", and then the connection lingers. Any other byte is logged as a handshake error and closed. I also set no_delay, because OpenSSL sends each record of a handshake flight separately and Nagle's algorithm would hold the later ones back for the client's delayed ACK. Sessions gain a handshake state, and shutdown must close those sessions as it does idle ones.

The edge cases worth covering:
- a client that sends part of a record, or a whole hello, and then goes silent;
- a record header that claims a huge length;
- a client that resets the connection while a blocking handler runs, after which the large answer is written to a dead socket. That must not raise SIGPIPE, whose default action would end the process.

The tests also need to cover, over TLS: keep-alive, an answer much larger than one record, a blocking route, and two requests sent in one record.

Besides the session, the options header gains the gate and TLS-source types, and the server needs to wire the header list in. The tests need a TLS client and a way to make a CA-signed identity and a server context. I expect those belong in a testing header next to the server code.

The tests should pin down the following:
- The gate sees every parsed request, six in total for the cases on one connection, and a refusal stops routing.
- A gate that answers later still keeps the order on one connection.
- A header a handler sets wins over the configured one.
- An unreadable request leaves the gate count unchanged.
- Plain HTTP on the TLS port gets exactly Go's response text, and garbage gets nothing that starts with HTTP.
- The first log line reads "http: TLS handshake error from 127.0.0.1:".
- Sixty stalled connections do not block a health check, and shutdown finishes in well under its timeout.
- The context source is asked once per handshaking connection and never for an idle socket, and an older connection keeps its context after a newer one gets the renewed certificate.